When NalimovPath lists several folders, a folder that comes after one already holding a slot gets credit for its files of that slot without them being opened. A broken table there is counted as usable and never named. The same folders therefore report different counts and different warnings depending on the order they are listed in. Each folder's "info string N tablebase files in …" line should count only the files it really could use, in either order. Every bad file should be named once wherever it stands. Shadowed files should not be reopened at every "go".

Today a registration pass walks the folders in list order and stops looking for a slot once an earlier folder holds a good file for it. A later folder's file for that slot is still counted in its cTbFolderScan::files, which the header describes as "good table files taken from it, plus files of slots an earlier directory already holds (not opened)". ReportBadTable only ever sees files that were actually opened. It keys each report on path, message and stat data, and keeps two sets, tbFaultsOfLastPass and tbFaultsOfThisPass, so a fault is not repeated on the next "go". The result is order-dependent. Put a good folder first and a folder of truncated tables second, and the second folder's line claims files it could never serve while its broken files go unmentioned. Swap the order and those files are named and left out of the count.

The root cause is that a shadowed file is never checked. One obvious fix is to open and check every file in every folder on every pass. Every "go" runs a pass, though, so that would re-read compressed headers and re-stat raw tables for slots already served elsewhere, at every move. Instead I want one verdict per file path, keyed by what stat says (device, inode, size, modification time), holding its message or "" for a good file. A pass reuses the verdict while the file stays the same, and rechecks it when it changes or is replaced. That record replaces the two fault sets. A bad file is named the first time a pass meets it, and again only if it changes or a pass came in between that did not meet it. To keep the check itself in one place, I'll fold the raw and compressed checks behind a single function that takes the name form and, for a compressed file, returns the block index.

The table actually in use keeps the old behaviour: its compressed header is read at every pass, as before. Only shadowed files and known-bad files are skipped while unchanged. The folder count becomes the number of slots the folder holds a good file for, whether or not that file is the one used. The header comment for InitTablebases and for files has to say this.

There are edge cases. Switching from "good;trunc" to "trunc;good" is a new list, so both folder lines print again. The same files are met, though, so nothing is named again. A file that an earlier folder shadows is still named when it is bad. Naming goes folder by folder and, within a folder, by class then slot.

In the registration tests, TheNextNameOrFolderMayHoldTheSlotOfABadFile changes: b's bad kpk.nbw is now named, and b counts 1 instead of 2. I'll add a test with a good folder of all fixture classes on both sides and a folder holding truncated kqk, krk and kbk on both sides plus knk.nbw, a good knk.nbb, a good compressed kpk.nbw.emd, and a kpkp.nbb.emd whose header CRC fails. Sorting the expected lines by class id and slot needs <algorithm>. The test should expect 12 files in the good folder and 2 in the other, in both orders. It should also pin tbCompressedCount per pass. With the good folder first that is 2, then 0, then 0, and 1 after the swap. With the broken folder first it is 2, then 1. It should check that kpk's path ends up in the broken folder once that folder leads.

The UCI tests get a matching both-orders case. The older comments that describe the fatal exit as history should be reworded to state the present behaviour plainly.